The global stability search accepts any entry point count or wedge count of at least one, with no upper limit. The work grows with the square of the points and runs on the calling thread, so a huge value stalls the caller. It also accepts a facing batter of exactly 90 or -90 degrees, which is a flat face. These inputs should be rejected up front with clear "Global stability: …" messages, and the bad-input tests should cover them.

Today the global stability initializer checks entry points, wedges and the search limit only for being at least 1. It checks geometry values for being finite numbers. That check does not catch a batter of ±90 degrees, because tan 90° is a finite value in floating point, so only a range check rejects a flat face. I am giving the count check an optional maximum and passing MaxSearchPoints for entry points and wedges. The search limit keeps no upper bound, because it only divides the centre step and adds no work. The batter gets its own range check.

In this test table I add cases next to the existing "search limit must be at least 1" entry. For entry points I use 1001, one past the bound, to pin the edge, with the message "Global stability: entry points must be at most 1000". For wedges I use 2000000000 to show that a value far past the bound is refused early and not searched, with the matching "wedges must be at most 1000" message. Both go through GSEntryPoints/SetGSEntryPoints and Wedges/SetWedges on the panel, following the existing Spoil pattern.

The batter cases spoil the value on the wall's facing unit, not the panel. That means the lambdas take the TWall, fetch WallSRWUnit(), and use Batter/SetBatter. The file therefore needs the wall SRW unit header. I cover 90 and -90 separately, since both ends must be refused with "the batter must be between -90 and 90 degrees". I set their trailing flag to false, matching the internal compound stability batter cases, while the count cases keep true.